Built updates come out unsigned today, so every release needs a separate manual signing step afterwards. Forgetting it, or signing the wrong file, is easy. I want the manifest to say how the update should be signed: a certificate file, plus a key file unless the certificate is PKCS#12, a timestamp server, a description and a URL. The build should then sign the executable itself. Paths should be read relative to the manifest. The password must come from an environment variable named in the manifest and never from the manifest itself. A signing failure should leave no output file behind.

The manifest parser reads a fixed set of top-level keys through `CheckKeys`, such as "title", "folder", "running_check" and "documents". Some sections have their own reader, `ReadFolder` and `ReadRunningCheck`, while the documents block is read inline. There is nowhere to describe signing, so a `[signing]` table is rejected as an unknown key. The fix starts here. I add "signing" to the allowed root keys and write a `ReadSigning` that fills a `SigningSettings` held on `Manifest`. The writer side has that type through a signing header. `ReadSigning` is called after `ReadRunningCheck`.

File paths need the same resolution that `Document` already does against `baseFolder_`. I pull that into a `FilePath` helper that returns an absolute UTF-8 path, or an empty string when the key is absent. I keep it separate from `Document`, because `Document` reads the file's contents while signing needs only the path. The certificate is required. The key is required only when the certificate is not PKCS#12, which I detect with `IsPkcs12File`. When a PKCS#12 certificate also has a key, I reject it with a clear message rather than ignore the key. I also refuse a literal "password" key with its own message before `CheckKeys` runs. A generic "unknown key" error would not tell the user to use `password_env` instead. `enabled` is set only when the table is present.

On the build side, settings are checked before `PlanPackage`, so a bad configuration fails before the long part of the build. Signing happens on the temporary file before it gets its final name. For that, `AtomicOutputFile` needs a `Close` step that is separate from `Commit`. The destructor must also remove the temp file whenever the output was not committed, not only while the file is still open. Otherwise a closed but unsigned temp file would be left behind after a failure.

Tests should cover several cases. A relative certificate path resolves against the manifest folder. A missing certificate fails. A PEM certificate without a key fails. A PKCS#12 certificate with a key fails. `password` is rejected with its message, and unknown keys under `signing.` are rejected. A manifest without `[signing]` leaves `enabled` false. A failure inside `SignExecutable` leaves no output file and no leftover `.signed` file.